The database summary printed by the demo tool counts "today's" carcasses using the server clock, through TRUNC(SYSDATE). A demo folder, however, can be set to a demonstration day that is not today. When it is, the summary reports zero carcasses, zero classified and zero waiting, even though the seeded data for that day is present. The summary should count the carcasses of the day the caller asks about, normally the folder's demo day. Its labels should also stop saying "hoje", so the figures are not misread after the demo day moves away from the calendar date.

Right now resumoBanco(Fixture &f) walks a fixed table of label and SQL pairs. For each pair it runs f.scalar on the SQL and prints the label padded to 34 characters with dots, followed by the result. Three of those queries filter REGISTRO_ABATE with DATA_ABATE = TRUNC(SYSDATE): the day's total, the classified count (CLASSIFICADO = 1) and the waiting count (NVL(CLASSIFICADO,0) = 0). Their labels are "Carcaças de hoje", "banda A classificada hoje" and "aguardando classificação hoje".

The problem is that "today" comes from the database server. The new day-of-folder support keeps a demo date in a "dia" file. diaDaPasta reads that file and falls back to QDate::currentDate() when the file is missing or invalid. Once a folder's day is moved away from the calendar date, the history generator and the stations work against that day. The summary keeps looking at SYSDATE and reports empty counts. The day is a piece of caller state, so it belongs in the function's signature. Recomputing it inside resumoBanco would be worse, because the caller already knows which folder and day it is summarising.

I'm changing the signature to resumoBanco(Fixture &f, const QDate &dia). The three daily queries compare DATA_ABATE against a bind :DIA instead of TRUNC(SYSDATE). I'm binding rather than formatting the date into the string, which avoids depending on the session's date format. The other rows take no parameters. Rather than add a binds field to every table entry, the loop checks whether the SQL text contains ":DIA" and passes a one-entry QVariantMap only then. Other rows get an empty map. Bind names vary by driver, so I need to confirm that f.scalar accepts the map keyed "DIA" without a colon. I also need to check that a QDate binds as a DATE with no time part, so the equality against DATA_ABATE still matches the way TRUNC(SYSDATE) did. The labels become "Carcaças do dia", "banda A classificada" and "aguardando classificação". The new text stays well short of the 34-character padding.

Every caller of resumoBanco needs updating to pass a date, presumably the value from diaDaPasta for the folder in use. Where the caller has no folder, passing QDate::currentDate() keeps the old meaning, apart from the difference between the client clock and the server clock.

A test should seed carcasses on a date other than today, with some classified and some not. It should then call resumoBanco with that date and check the three counts. Calling it with a different date should give zeros. The non-daily rows should come out the same whichever date is passed.